The service link, used for scripted runs without the main window, wires the serial port and the TCP client to the command engine by hand. It forwards received bytes to the engine itself, pushes TCP data into the port's framers, and hands the engine callbacks for sending and for checking whether TCP is up. The main window and the tests need the same routing, so it exists in several places and can drift. The service link should get its send path, receive path and link state the same way the rest of the program does, with commands over TCP going out at once.

Today TServiceLink owns a TComPort and a TTcpLink as separate members and builds TCommandEngine on the port. To make TCP work, it sets the engine's SendTcp and TcpLinkUp callbacks. It sends the port's DataReceived to its own Received, which notes a bell character and then calls m_engine.Received. For TCP, it listens for TTcpLink::Received, runs the same Received, and also calls m_port.DeliverToFramers so replies and measurement lines get cut the same way as on serial. The engine therefore only knows about TCP through those two lambdas. LinkUp and SetCmd each rebuild the serial-or-TCP decision from them. The main window does this wiring again in its own way.

I am moving the engine onto a TLink that owns both the port and the TCP client. TLink sends through whichever link is up, emits one Received for both, and reports Up and SerialOpen. The engine already connects to TLink::Received in its constructor. So the service link stops forwarding to the engine, and its own Received keeps only the bell check, now fed from TLink::Received for both paths. I don't want to keep the callbacks and merely share helper code. The point is to have one object own the decision, so the service link, the main window and the tests cannot drift apart. TLink appears to hold TCP sends back by a delay for the relay. The service link has no relay to batch for, so I set it to zero with SetTcpDelay(0).

Member order matters. m_port becomes a reference taken from m_link.Port() in the initializer list, and m_engine is built on m_link. The header has to declare m_link before m_port and m_engine, make m_port a TComPort&, and drop m_tcp. The header still needs a look for that. The DeviceLost message and AfterOpen greeting stay on the port. LinkClosed now comes from m_link.Tcp(), and Connect and Close reach the TCP client the same way. Close still waits up to 3000 ms for the port's pending output before closing the port and then the sockets.

A test should pin down a few things. A bell arriving over TCP still sets m_bell, and a reply over TCP is framed and returned by GetCmd. The engine-level overTcp test already covers whole commands over TCP and a link that refuses commands once the sockets close. For the service link, a check that commands are not delayed over TCP would be worth adding.